The test sources for the history export, the full-history dialog and the momentary-opening feature do not follow one formatting style. Some lines run past the column limit. Continuation lines are hand-aligned under the opening parenthesis, and trailing comments are padded out to a shared column. When someone touches a nearby line, the formatter rewraps whole blocks, so unrelated reformatting ends up in reviews. These files should be brought into the project's formatting style. No test's behaviour may change: every argument, string literal and expectation must stay exactly as it is.

The export-history test file mixes several hand-made layouts. Calls such as `correr({...})`, `entorno.insert(...)`, `entryList(...)` and the `EXPECT_EQ(contar(...), 1)` checks put their continuation lines under the opening parenthesis or brace. Because the argument lists are long and start far to the right, the wrapped lines end up cramped, and a few still run past the limit. Two examples are the `correr` call that calls `base_.lineaComandos().replace(prueba::CopiaDemo::baseDatos(), ...)` and the `EXPECT_TRUE(r.errores.startsWith(...))` in the folder test. The members of `Ajustes`, `CasoFallido` and `CasoCarpeta` carry trailing comments padded so they line up with their neighbours. The other test files have the same issues. One is the `estado()` ternary written on a single long line. Another is `aperturasTotales()` written inline. A third is the `HistorialCompletoPeriodoRechazado` base list.

The cause is not a bug. The files were written by hand, or formatted with different settings from the rest of the code. So every later edit makes the formatter rewrap neighbouring lines, and the reviewer has to separate real changes from layout noise. I want one consistent layout. For a call, it breaks right after the opening parenthesis or brace and indents the arguments by four. For a braced initializer, such as the `CasoFallido{...}` and `CasoCarpeta{...}` cases, it breaks after the brace. Trailing comments sit two spaces after their code, with no alignment across lines.

I will not hand-edit each offending line, and I will not keep the align-under-bracket style while only fixing the overlong lines. That style is exactly what pushes arguments toward the right margin. Long identifiers such as `QStringLiteral` and `base_.lineaComandos()` then force wrapping in awkward places. A fixed four-space continuation gives the arguments nearly the full width, so wrapped lines are no longer cramped. Aligned trailing comments have a similar cost: adding one longer member re-pads the whole block. Letting the formatter apply one rule across all these files keeps future edits local.

The main risk is touching something that matters. Adjacent string literals, such as the SQL pieces in the `MV_CONCILIACION_OPEN` insert, the `Lote` batch and the symbolic-link message, must stay as separate adjacent literals with their contents untouched. Only the whitespace between them may move, so the concatenated text stays byte for byte the same. The lambda passed to `correr` that calls `::umask(027)` must survive unchanged. So must the lambdas in `setDestino`, and the `<carpeta>` and `<base>` placeholders inside the case tables. The order of arguments and of `Values(...)` entries must not change, because parameterised test names come from `caso.param.nombre`. The blank line between the `BaseInexistente` and `CarpetaInexistente` cases is only layout.

Besides this file, the same reformatting has to go to the other test files: the full-history dialog test, the momentary-opening test, and the reconciliation-list test. Otherwise the style stays mixed. Other sources in the project probably need a look too, to see whether they already match or need the same pass.

No new test is called for, because nothing observable changes. The existing suites should behave exactly as before. That covers the parameterised failure cases with their exit codes and messages, the folder cases, the replacement, killed-export and full-disk tests, and the momentary-opening checks on each engine. After reformatting I will run them, and run the formatter in check mode over these files to confirm it reports nothing further.